The memory-read form and the ISP firmware form still keep some of their state in fields named MemFileName, MemSavedText and ISPFileName. Those names don't follow the trailing-underscore convention the other members use, such as options_, memoryBox_ and memoryTyping_. The names also don't say what each field holds. This makes the classes harder to read and maintain. The fields should be renamed to match the convention and describe their meaning, with a short note on each. Behaviour must stay exactly the same, and the public memFileName() accessor must remain.

FrmReadMemory keeps two QString members, MemFileName and MemSavedText. MemFileName is the path the memory text was last written to. save() checks it to decide between writing in place and going through saveAs(), and saveAs() uses it to seed the file dialog. saveAs() only assigns the new path after writeMemoryFile succeeds. MemSavedText is updated in writeMemoryFile after a successful write. queryUnload compares it with memoryBox_->toPlainText() to decide whether to prompt about unsaved changes. onLoad clears both. In FrmIsp, ISPFileName holds the image path taken from the dialog in CmdFind_Click or from fileBox_ in readImage, and it is quoted in the "Cann't Open File" message.

I'll rename the fields to fileName_, savedText_ and imageFileName_ and add a one-line comment to each declaration. The class prefix in "Mem" and "ISP" is redundant inside the class, so I'll drop it. I'll keep the public memFileName() getter name as is, since callers may use it. Only its body changes to return fileName_. I won't rename CmdClose_Click, CmdFind_Click or the other handlers here. That would widen the change and might affect wiring elsewhere. It would also mix two kinds of edit.

This is a pure rename, so the ordering subtleties must survive untouched. saveAs() must still assign fileName_ only after writeMemoryFile succeeds. savedText_ must still be set only on success. The user-visible message text in FrmIsp stays byte-for-byte the same. The compiler will catch any missed reference, but I should still grep for the old names in other files. Existing tests should pin memFileName() staying empty after a failed Save As and being updated after a successful one. They should also pin queryUnload prompting only when the box text differs from the last saved text. These should pass unchanged.